The accounts-window test in this suite is hard to trust and hard to read. The rename it makes "by another program" finds the account by its current name and only appends a suffix, so the before and after names share a prefix. The comment about open windows holding back the data sheet and database folder also sits above the wrong test. The test should plainly prove the main list refreshes when the accounts window closes.

The accounts-window test opens the window, checks that its Print goes to the list's print preview over the main window, then renames an account behind the application's back. It does this with an UPDATE that matches the row by its name, 'Rossi Forniture', and sets it to 'Rossi Forniture Srl'. While the window is open, the main list should still show the old name for Invoice 118, and after close it should show the new one. Because the new name only adds a suffix to the old one, the two values are close. A stale or partly refreshed value is harder to spot when it fails, and the lookup by name silently does nothing if the fixture's spelling ever changes. Targeting the row by its key, AcId = 1, and renaming to a clearly different 'Rossi Srl' makes both checks unambiguous. This probably relies on AcId 1 being the account on Invoice 118, which I should confirm in the fixture.

Separately, the comment "One rule for every open window…" describes sheetAndFolderWaitForOpenWindows, not the accounts test. I'll move it down above that data function so each test carries its own description. The assertions keep their order: the old name while the window is open, the new name after accounts->close().